The test that checks repeated discovery leaves nothing open runs discovery 1000 times on one unit. It is slow and noisy, and it has to capture stdout to stay quiet. The same thing can be checked within the existing discovery-failure test, which already cycles through several product versions. That test should also confirm that every discovery reads the unit afresh and leaves no links alive. The second-close check should stay as a small test of its own.

Right now RepeatedDiscoveryAndASecondCloseLeaveNothingOpen loops IsFound 1000 times, captures and throws away the output, then checks that opens is 1000, open is false and linksAlive is 0. After that it checks that a second CloseKe without a unit is harmless. Those are two separate concerns in one test, and a thousand iterations proves little more than a few would. FailuresReleaseTheUnitAndReportNotFound already calls IsFound three times in its loop over product versions, two found and one not. So I can widen its per-iteration expectation from a pair to a tuple that also requires linksAlive to be 0. After the loop I can assert opens equals 3, which shows each discovery reopens the unit rather than reusing a cached handle. Covering the not-found case matters, because leaked links on that path would be easy to miss.

The leftover test becomes ASecondCloseIsHarmless. It just adds the unit, so it no longer needs the local variable. It opens via OpenKe, and the existing CloseKe checks follow unchanged. The comment about closing without a unit moves up to describe the test. The opens count of 3 holds only if nothing earlier in that test opens the unit. AddUnit presumably starts at zero, but I should confirm that.